Several declarations in the tracker headers and source run past the project's column limit. These include the Tracker constructor, addItem, addTrans and trackEvent. The same long signatures appear in the sibling tracker classes, and some small helpers are crammed onto single lines. This makes the headers awkward to read side by side and causes noisy diffs whenever the formatter runs. The code should be brought in line with the configured formatting style across these files, with no change at all to behaviour, signatures or default arguments.

The Tracker declaration currently packs its constructor parameters so that the first line carries account, config, debug and info. It also fits four parameters of addItem, four of addTrans and the label default of trackEvent onto their first lines. Those lines exceed the wrap width that the surrounding, already-wrapped declarations follow. The identical override list in the other tracker classes shows the same overrun, and the implementation file has matching long lines in the constructor definition and in the debug_->info concatenations inside initData.

I intend a purely mechanical reflow: move the trailing parameter or parameters of each overlong line onto the next continuation line, keeping the existing alignment under the opening parenthesis. I am not introducing a parameter struct or renaming anything. The declarations have to keep matching the overrides in the sibling classes exactly, and a formatting pass should not touch the interface. The one-line helpers num, boolText and textOrNull in the source file get expanded to bodies on their own lines, which probably follows the formatter's short-function setting. I should apply the same wrapping to every class that shares these overrides, so the headers stay visually identical and the next formatter run is a no-op.

The main things to watch are that no token changes: default values such as std::nullopt and NAN, const-references, and override specifiers must all survive. Comments like the InvalidAccountError note must stay attached to their declarations. No new test is needed. The existing build and test suite passing unchanged, plus a clean formatter check, is what pins this down.